On a high-density screen (device pixel ratio above 1), images drawn through the generic image code come out soft. Tinted template images are composed at the size the painter's logical transform gives, which leaves out the screen's pixel ratio. The layer is then stretched up to the real device pixels. Icons loaded from icon files pick a bitmap for the logical size rather than the device size, so they are upscaled and blurry. Both should be drawn at the screen's real pixels, one bitmap pixel to one device pixel, so they stay crisp on Retina-class displays at any position.

Today `Image::drawTinted` measures the target with `painter.transform().mapRect(target)`. It builds a premultiplied layer of that size, draws the image into it, keeps the tint with `CompositionMode_SourceIn`, and then draws the layer back into `target` with smooth transform. `painter.transform()` is the logical transform only. On a device with pixel ratio 2 the layer has half the pixels it needs in each direction, and the final `drawImage` upscales it. The icon-file image has the same flaw. It picks the bitmap from the logical size and blits it after `resetTransform()`, but that reset still leaves the ratio scaling in place, so the "blit" is really a 2x resample. The cause is using `transform()` where `deviceTransform()` is meant.

Switching to `deviceTransform()` fixes the measurement, but placing the result also has to change. After `resetTransform()` the painter's coordinates are device pixels divided by the pixel ratio. A bitmap has to carry the same `devicePixelRatio` to be drawn one-to-one, and its position has to be divided by the ratio. Both drawing paths now need this, so I'm factoring it into a shared `drawAtDevicePixels(painter, bitmap, devicePosition)`. I'm also adding `isUprightScale` for the check that a bitmap made at device pixels can be placed as it is. The old check was `type() <= TxScale`, but a negative scale is still TxScale and would mirror, so the new check also requires `m11()` and `m22()` to be positive.

For tinting on the upright path, I'm taking `device.toAlignedRect()`, the whole device pixels the target touches. I'm rendering the image into a layer of that size at its exact fractional offset inside it, then copying the layer to the aligned top-left. That keeps sub-pixel placement correct and avoids any resample. For rotated or mirrored transforms I'm keeping the old behaviour: a layer about the device size, drawn into `target` with smooth transform. Both paths build their layer through one helper, `tintedLayer`. I clamp the layer size to at least 1×1 so an aligned rect that rounds to nothing still gives a valid image.

For icons, `scaledFor` now takes the ratio and caches by size and ratio. Setting the ratio on a shared image detaches it and copies pixels, so the cached copy should already carry the ratio; the header comment warns callers about this. The bitmap is returned as it is only when both its size and its ratio already match. The `Image` doc comment on `drawTinted` should mention that the pixel ratio is included.

A test should pin the no-resampling promise. An icns holds a 16-pixel red image and a 32-pixel image of one-pixel alternating stripes. It is drawn at 16×16 points onto a ratio-2 image, at origin (0,0) and at (4.5, 8). Each of the 32 device pixels across should be exactly the stripe colour, since any resampling would mix them, and the pixel just past should stay transparent. The tinted path deserves a similar check.